A counter set to red in the counter panel is drawn in pure red (#FF0000). On a dark theme that red sits on a dark box and barely reads. The red should stay recognisably red, be lifted until it reads on the box, follow live theme changes, and return to the system's red on a light theme.

Right now CounterPanel::refresh builds an empty palette for each box and, when controls.counterColour[i] is TextColour::Red, sets Text to a fixed QColor(0xFF, 0x00, 0x00). Every colour it does not set comes from the theme, so the box's Base turns dark on a dark theme while the red stays fixed. I'll take the red from the shared theme-colour helper, counterRedColour(palette()), so it is chosen against the panel's current palette. Adjusting the colour per palette in that one helper is better than keeping a second hard-coded dark-theme red here.

Because the colour now depends on the palette, a theme switch has to recompute it. I'll override changeEvent, pass the event to QGroupBox first, then call refresh() on PaletteChange. That needs a declaration in the header. The counter panel test should switch the window to a Fusion dark palette and check three things: a red counter reaches a 4.5 contrast ratio against Base and is still dominantly red, a counter that is not red keeps the theme's Text, and resetting the palette brings back the original red. The theme-colour test should check the same ratio for dark palettes.